A member that is extracted into a caller's buffer is first decoded into the ring window and then copied out a window at a time. That costs an extra pass over every byte, plus clearing the window at the start of each member. Wanted: a member that is not a solid continuation, and that is being extracted into a buffer, decodes straight into that buffer. The bytes, the CRC and the error outcomes must all match the current path, including how much output survives when the last step runs past the end. Solid streams and members that are only checked stay as they are.

Today decompressMember resets the decoder, which always clears the window, and then loops. Each pass refills input once the position is past REFILL_AT_STEP, checks for overrun, flushes when flushDue says so, and runs audioSteps or lzSteps. Those step loops hold a StepRun in locals: window, pos, remaining, inputEnd and quietRemaining. Every literal and match lands in the ring window, and flushWindow later hands it on to the output. The match history (lastLength, lastDistance, oldDistances, oldDistanceIndex) is updated through s inside the loop, so window writes can force it back to memory.

The extra copy is the cost I want to remove. It only makes sense where a buffer exists and the window is not shared. A solid continuation needs the previous member's window, and a member that is only checked has nowhere to write. So in-place decoding applies when out.wanted and out.buffer are set and FLAG_SOLID_CONTINUATION is clear. In that case resetDecoder skips clearWindow. I don't want to duplicate the LZ and audio loops for a second destination. Instead I'll template them over a writes type with put, copy and quiet. WindowWrites keeps the ring behaviour, and BufferWrites writes into out.buffer. MatchHistory moves into locals too, and is stored back on each exit. The input reader is also becoming a 64-bit bit register that is refilled after each step. So the input-side stop becomes a pointer limit from cursorLimit, checked against in.next after refillCursor. The loops become for(;;) with an explicit break, because the old continue on literals would now skip the refill.

The buffer path has to reproduce the window's semantics exactly. A distance of 0 reads as WINDOW_SIZE, and any byte before the member's start reads as zero, as in a fresh window. I'll keep pos counting every byte produced, even past size, where nothing is written. The loop runs while pos < size, which matches remaining >= 0 with remaining = size - 1. The overrun outcome matters most. Through the window, a last step that overshoots loses everything written since the last flush. So I'll track where flushes would fall: flushed moves to pos once pos - flushed exceeds WINDOW_SIZE - FLUSH_MARGIN. stopAt caps each run there so the check between runs sees it. If the member ends with pos > size, I log the overrun and set out.count to flushed.

copyInPieces can write up to WIDE_PIECE bytes past a match. In the window those bytes are older history, so copyMatch saves and restores them; I'll move that save and restore out of copyInPieces into copyMatch. In the buffer the bytes past the match are not yet written, so no restore is needed, as long as they stay inside the buffer. The unchecked variant therefore runs only while pos is more than MAX_STEP_OUTPUT + WIDE_PIECE below size. It takes the fast path only when reach <= pos; otherwise it falls back to the byte loop that handles zeros. Near the end the checked variant bounds-checks every byte. After each run I update the CRC over the new bytes while they are probably still in cache, and advance out.count.

Beyond this file, the bit-cursor rework in the reader header has to land with it: refillCursor, cursorLimit, and a static_assert that a step starting at the limit still loads its refill inside the buffer. I still need to check that nothing else depends on the window being cleared for in-place members.

Tests should decode the same archives both ways and compare bytes and CRCs. They need to cover both LZ and audio members and sizes around the unchecked slack boundary. They should include matches with distance 0, distances reaching before the member start, and overlapping matches below 8, from 8 to 15, and 16 or more. Members longer than a window should exercise the flush-point accounting. Finally, the tests should cover truncated input and a member whose last step overruns, which must report the same count as before, and check that solid continuations still decode through the window.